Error parameters that are a JSON object do not survive a save to a value bag and a load back. Any array nested directly inside another array makes the conversion fail as unimplemented. A -0 is stored as the integer 0 and loses its sign. Reals such as 1/3 or 0.1+0.2 come back rounded rather than bit for bit.

The parameters should come back exactly as they were. That means nested and empty arrays, objects inside them, and every real including -0. It must hold whether the bag is used directly, written to and read from a stream, or turned into JSON text and parsed back.

Today ObjectToBag walks a JSON object into a VValueBag. ScalarToBag stores every integral number within the 64-bit range as a long8. That range check is trunc equal to the number and the number between -0x1p63 inclusive and 0x1p63 exclusive. -0 passes that test, so it becomes integer 0 and its sign is gone. I keep integers as long8 but exclude the case where the number is zero and its sign bit is set, so -0 stays a real.

ArrayToBag turns each element into a child bag under the array's name. Objects become bags, and scalars become bags holding a "____FakeArrayElement" attribute. An element that is itself an array hits the VE_UNIMPLEMENTED throw. The bag already has a marker convention: IsMarkerName in the JSON writer skips "____objectunic" and a "____property_name_in_jsarray" name. I extend that convention instead of inventing an encoding such as stashing the inner array as a JSON string. A nested array becomes a child bag carrying an array-marker attribute whose value is the list name, and the child holds the inner elements under that same name. The marker has to store the name as a string value, so ArrayToBag takes the VString name and builds its key locally. The writer's marker literal moves to a shared constant on VValueBag, which is probably the same text.

Every layer that reads or writes bags must agree on this shape. VBagArray::_GetJSONString has to emit a marked child as the nested list's array, and as [] when that list is absent, which is what an empty inner array produces. VJSONImporter::_ReadBagArray has to accept a begin-array token inside an array. It marks the child the same way, recurses, and respects the nesting guard. Both the ArrayToBag recursion and the new reader take a StJSONNestingGuard instead of recursing without bound: ArrayToBag returns VE_JSON_NESTING_TOO_DEEP, and the reader throws its malformed error.

For the reals, the way back goes through the bag's JSON text, and that is probably where the rounding happens. I add a direct bag-to-object conversion and expose it in VBagJSONAccess next to fObjectToBag. It mirrors what _GetJSONString would say without formatting anything. Strings, booleans and null map directly, and byte/word/long/long8/real come out through GetReal. Other kinds like times or UUIDs take their JSON text, parsed quietly under a StErrorContextInstaller, and fall back to a plain string if parsing fails. A bag with the fake-element attribute stands for its scalar. A marked bag is read as an array only when it is a list element, and the marker attributes never become properties. An attribute named "<>" becomes "__CDATA". An element list holding exactly one bag with "____objectunic" is an object; any other list is an array. The result is retained, or null with the error when the nesting is too deep.

Other kinds need care: GetJSONString on them may produce text that is not valid JSON, hence the quiet parse and the string fallback. Integers outside the 64-bit range stay reals as before. The header comment for fObjectToBag should now say that nested arrays work and that -0 stays a real.

A test should save a VErrorBase whose parameters hold 1/3, 0.1+0.2, -0 and a matrix. The matrix should include nested arrays, an empty array, and an object holding a nested array. It then loads the bag three ways: as saved, through WriteToStream/ReadFromStream, and through JSON text. The matrix must stringify identically every time. The reals must match bit for bit, and -0 must keep its sign bit, in the two paths that do not go through text, since the text path is bounded by the writer's precision.